The EQ band-column block is laid out in dialog units, but the pages it sits on are designed in pixels: the main window's page area is 960 × 220 pixels. Every position and size has to be converted by hand, so the columns, sliders, type buttons and value boxes do not match the pixel design. The rows come out cramped, and the four filter-type buttons sit in a 2 × 2 grid under the slider instead of beside it. I want the block, and the pages that use it, placed in pixels so the dialog matches the design.

Right now AddBandColumnItems, AddBandCaptionItems and AddBandBlockItems push DialogItemTemplate entries straight in dialog units. The row offsets are kGainRow 10, kSliderRow 20, kTypeRow 65, kFreqRow 84, kQRow 94 and kScrollerRow 104. Edits are 30 wide and 9 high. The block constants in the header are 24, 33 and 113 dialog units. The type buttons form a 2 × 2 grid of 15 × 8 cells starting at kTypeRow. None of these numbers can be checked against a 960 × 220 pixel mock-up without doing the conversion in my head, and that is where the layout drifted.

The templates use fixed dialog base units (kDialogBaseUnitX/Y). That means pixel-to-dialog-unit conversion is a fixed scale: MulDiv(px, 4, baseX) horizontally and MulDiv(px, 8, baseY) vertically. I'll add a small helper that takes pixel geometry and returns a DialogItemTemplate in dialog units, so the stored templates stay in the format the dialog code expects. The other option is to switch the whole template machinery to pixels or to move items after creation. That would touch the dialog builder and every page, and it would fight the dialog manager's own scaling. Converting at the point of authoring keeps the change local. The helper goes in the shared header because the output page's slider rows need it too.

With pixels as the unit, I can redo the column. The number button is 40 × 18 at the top. The gain edit sits at row 20, 56 × 17, with a 4 px spin beside it. The gain slider runs from row 39, 18 × 120. The four type buttons stack vertically to its right at x offset 24, 30 × 16 each, spaced 28 px apart and starting 8 px below the slider's top. The frequency edit is at row 161, Q at row 180, and the window slider at row 200, 14 high. I should check the arithmetic. The last type button ends at 39 + 8 + 84 + 16 = 147, inside the slider's 159. Frequency starts at 161, after the slider. The scroller ends at 214, which is what kBandBlockHeight becomes. The caption column gets 40 px, and each band column gets 62 px: a 56 px edit plus a 4 px spin plus a small gap. The "类型" caption moves to kSliderRow + 50 so it sits roughly level with the middle of the button stack. The other captions stay one pixel below their rows, now 16 px tall.

The window slider changes from columns × column width − 3 to a fixed 340 px. I need to check every page that sets ids.scroller to confirm that width really spans its columns. Rounding is the other edge case. MulDiv rounds, so adjacent items can land a dialog unit apart or overlap by one after conversion. The spacing I chose leaves at least a couple of pixels between neighbours, except each edit and its spin, which abut, so that should be harmless.

Every caller now has to pass pixel coordinates. The output page calls AddBandBlockItems at (16, 3) instead of (12, 2), and its sources, limiter, crossover and dividing pictures move to pixel positions through the same helper. I'll look over any other page that places a band block or uses kBandColumnWidth or kBandCaptionWidth, because those constants change meaning from dialog units to pixels. kPageWidth and kPageHeight stay in dialog units, and I'll label them that way.

A test should pin the conversion: a known pixel rectangle maps to the expected dialog units for the fixed base units. For one column it should also check that no two items overlap after conversion, that the type buttons stay within the slider's vertical span, and that the block's bottom edge fits within the 220 px page.